The file-scope atomic that holds the processor feature flags is named gProcessorFeatures, which breaks the project's naming convention for globals. It should be named with the g_ prefix like other globals, so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace there is a std::atomic<std::uint32_t> named gProcessorFeatures, initialised to zero. Picture::setProcessorFeatures stores into it and Picture::processorFeatures loads from it, both with memory_order_relaxed. Its camel-case "g" prefix does not match the underscore style, g_, that the project probably uses for globals, so renaming it to g_processorFeatures is a matter of consistency only. The other option would be to wrap the value in a function-local static. That would change how and when it is initialised, and nothing here calls for that.

The variable has internal linkage, so only its two accessors in this file need updating. Selection through selectFillRoutine and the relaxed ordering stay as they are. No test has to pin anything new, since behaviour is untouched, but the existing ones should still build and pass. The same pass is tidying other files, such as replacing a local tag helper with fourCharCode, and none of that affects this file.